Finding which template the site uses is only possible through a private helper on the site server. That helper opens a recordset on the thread's connection by hand. Other code that needs the template id, such as the setup or module code that works on a plain connection, has no way to ask. The lookup should live beside the other schema and settings helpers and take any connection.

Today SiteServer::SiteModId builds a Common_Class, points it at ThreadConnection(), and opens a recordset on SiteModId from SysInfo where SId is '0'. It returns empty text when the recordset is at EOF. Its only caller shown is ServeStaticAddress, which checks the result with IsModuleId before it builds the /main/<id>/Page/ path. Because the helper is a private member, nothing outside the server can reuse it. I'm moving it into the header that already declares CreateCentralSchema, CreateModuleTables and IsModuleId, as a free function that takes a host::Connection. It reads the value with connection.QueryValue rather than a recordset, which saves a wrapper object for a single value.

The header needs <string> now. The SiteServer declaration and its definition both go. The static-address caller switches to passing *ThreadConnection(). Behaviour must stay the same: a missing row still gives an empty string, and the empty string still fails IsModuleId. A test should pin down two cases: with an SId '0' row present the function returns that SiteModId, and with no such row it returns empty.